Several source and test files have lines that run past the project's column limit, which is probably about 100 characters judging by where lines now wrap. The scanner command tests, the scanner help text, the magic-number messages and the magic-number test table are among them. These long lines read badly in side-by-side review and make the code look inconsistent. The wanted outcome is that these files are wrapped to the limit the way the formatter would wrap them, with no change in behaviour and every test still checking exactly the same thing.

In the scanner commands test file, three statements run too long. The first is the check that reads `group.QRW.qrw` and uses `rfind(..., 0)` to confirm the file starts with "From " plus the path and a CRLF. The second is the for-loop header that counts "\r\n" breaks in `shown.text`. The third is the expected help string for `ScannerHelp::First`. Each of them works correctly today. The only problem is width.

I will rewrap them the way clang-format does. The long `EXPECT_EQ` gets its two arguments on separate lines. The for-loop splits after the condition, and the increment clause lines up under the init. The help string splits into two adjacent literals, which the compiler joins into one string. That last point is the one I need to get exactly right. The split falls between "select the " and "appropriate\r\n", so the trailing space stays on the first piece, and the joined text still matches what `helpText(ScannerHelp::First)` builds from its three lines with CRLF endings.

Alongside this, the help-text source gets trailing commas in its initializer lists, so the formatter puts one entry per line. The magic-number message constant moves onto its own continuation line, and the test case table is packed into columns. I'm relying on the formatter rather than hand-editing so that later runs of it leave these files alone. No test needs adding. The check that matters is that the existing tests still pass unchanged, and that the concatenated literal equals the old string byte for byte.